The memory-test unit tests spend a whole test case on one small check: that the report's whole-block allocation returns an empty block when the request is refused, for a zero size or for 1 << 62 bytes. I want that check folded into the large-block backing test, so the suite is more compact without losing any coverage.

Today RefusedBlockIsEmpty is its own MemTestRun case. It calls diag::TestBlock::allocate with 0 and with std::int64_t{1} << 62 and expects both results to be false. Its comment says 1 << 62 exceeds the user address space, so the request is refused at once rather than faulting later, and that the window's run over a refused mapping is covered in test_tform1_diag. The neighbouring large-block test already works with block allocation and VmSize, so I move these two expectations, with their comment, to the end of that test and rename it LargeBlockIsBackedInSlicesWithEventsBetweenStopReleasesItRefusedOneIsEmpty so the name still lists what it checks.

The refused allocations have to come after the VmSize comparison. That keeps the existing check, that VmSize has grown by less than 64 MiB since the start, measuring only the backed block. Both refused calls should map nothing anyway, so placing them last does not blur that check. The assertions and the comment text stay exactly as they are.